Moving every player stream to the second null sink can return before the streams actually play there. Under PipeWire's pulse server the move is acknowledged before the session manager relinks the stream. A test that records the second sink right afterwards can then miss audio or see it land on the default sink. The move should only count as done once the server lists every stream on the second sink, and callers should be told when that does not happen in reasonable time.

Today moveStreamsToOtherSink lists the short sink-inputs from pactl and issues move-sink-input to "tallix_other" for each one. It ignores the outcome and returns void. With PipeWire's pulse server the reply to move-sink-input comes back before the session manager has linked the stream to the new sink, so whatever the caller does next races the relink. Adding a fixed sleep would be either wasteful or flaky. Trusting pactl's exit status does not help, since the server has already said yes. So before issuing the moves I look up the index of "tallix_other" from the short sinks list (column 1 holds the name, column 0 the index), and after them I poll. Then I repeatedly list the sink-inputs until every line's second column equals that index. I use at most 200 rounds with a 5 ms sleep each, about a second, and return false if it never settles.

On edge cases: if the sink is not found, the index stays empty. With no streams, all_of is vacuously true, so I return !other.isEmpty() to avoid reporting success against a missing sink. The function becomes bool, and the header comment and declaration change with it. Callers probably need updating to check the result, which still needs a look. A test should pin that, after the call returns true, pactl lists every sink-input on tallix_other.